When entering counted quantities on a stock count (opname), a line cannot be marked "not counted" again once a figure has been typed in. The count also accepts absurdly large figures. A cleared entry should return the line to the snapshot's system stock with no difference. A counted figure should be limited to 0 through 1,000,000, so slips of the keyboard cannot post huge differences when the count is approved.

UpdateOpnameItem currently takes a plain double and only runs periksaNominal on it. That check accepts any finite value from 0 up to kNominalMaks, which is far above any real stock figure. The function then writes stok_fisik, selisih as the figure minus stok_sistem, and selisih_nilai priced at the product's harga_beli, but only while the count is BERJALAN. There is no way to undo an entry: a line that was counted by mistake keeps a difference that FinalizeOpname will apply to stock.

I'll make the parameter a std::optional<double>. With no value, inside the same transaction and behind the same BERJALAN check, the line resets to stok_fisik = stok_sistem, with selisih and selisih_nilai both 0. FinalizeOpname applies only non-zero differences, so a reset line leaves stock untouched. I prefer this to adding a separate "clear" function or using a sentinel such as a negative number, because negatives are already rejected as input. When a value is present, I'll validate it with periksaJumlah, which caps it at kQtyMaks. The header comment should state the range and what none means. Every caller of UpdateOpnameItem, probably the form or API handler, still needs a look so that an empty field maps to nullopt and not 0. Tests should cover three things: clearing a counted line gives zero differences, clearing on an approved count leaves the line as it was, and a value just above 1,000,000 is rejected while exactly 1,000,000 is accepted.